The damage check rejects well-formed pictures. A flat 4K AVIF of 2 KB, for example, is refused as "damaged" only because it packs tightly. It also reports damage before it reports that a picture is too large. The check should flag a header as overclaiming only where the format really caps how tightly its pixels can be packed.

Today refusal() calls a picture damaged when its cost exceeds pictureFreeCost and, for a non-PNG, that cost exceeds the file's bytes times maxCostPerFileByte. That fixed ratio fails for WebP, HEVC and AV1, which can pack flat areas far tighter. It also checks damage before the memory budget, so an oversized picture gets the wrong reason. I want a format-aware bound. PNG keeps the 1032-to-1 deflate limit. A JPEG coded with Huffman codes gets a bound per byte of scan. An uncompressed BMP must hold its padded rows in full. Every other format returns false and is left to its decoder.

For BMP, the header-parsing code needs to know whether the rows are stored as they are. I add an `uncompressed` flag to BmpLayout beside `bits` and `size`. It defaults to false so RLE and other codings are never bounded, and the parser probably still needs to set it. Tests should place the large AVIF and the mif1/mif2 HEIF files, and should check how each refusal reason begins.